Today every control whose change is still pending, whether a save or an action run by the action host, gets the same note: "Not saved yet: another program is changing the settings". That is often untrue. An action such as Bluetooth "connect" may just be running, or may be waiting for a service. A save may be queued while no other program holds the lock. The note should say what is actually known. Blame another program only while the save reports it is waiting for that program's lock. Name the service when the page knows it. Otherwise say only that the change is not done or not saved yet.

Right now `ControlSaves::mark` walks the page's controls and asks two questions of each. Is it named, by id or document key, in a save that has not been withdrawn? Is it bound to a running action in `actions_`? If either holds, the control gets the fixed `kWaitingNote`. If neither holds and the control was waiting, the mark is cleared. `pending` only records a resource and action pair, so nothing links a running change to the answer that could explain why it waits. The lock wording is therefore applied to everything, including a plain button press that is still being handled.

The reason has to come from the code that knows it. A save's `LaterAnswer` can report a waiting reason, for example the lock note, while another program holds the settings. The page itself knows that an action waits for a named service. So I want `pending` to take an optional `LaterAnswer` pointer and keep a copy in `Action`. If the pair is already known and an answer arrives, the stored answer is replaced and `pending` returns true. If no answer comes, it stays false as before. `mark` gains an optional `WaitingWords` callback from the page and returns whether any mark changed, so the caller can rebuild or announce.

Inside `mark`, the first reason that knows anything wins. The saves come first, then a running action's answer, then the page's words. If nothing knows a reason, the fallback is `kNotSavedYet` for a save and `kNotDoneYet` for a running change. The reason is asked again on every mark, not cached, because the other program can let go while the change still waits. In that case the note must fall back, to the service name if the page gives one, and must not keep claiming the lock. `kWaitingNote` becomes an alias for the preferences lock note, so the string the save reports and the constant the pane compares against cannot drift apart.

The edge cases I care about are these. A button bound to the action must not mark a sibling control that is merely present on the page. The shortcut field here uses the id "shortcuts.quit" and has no binding. A save with no reason must still say "Not saved yet" rather than nothing. After `answered` or `take_answers`, the mark has to clear fully. The answer and the page words may disagree: a save waiting for the lock while the page names bluetoothd. The answer should win, since the lock is the more immediate cause.

For tests, I'll build a small page with a column holding a button bound to "connect" of a "settings.bluetooth" resource and a second button with id "shortcuts.quit". One table-driven test then covers four cases: an action under way with no answer, an answered-later save with no reason, a save reporting the lock while the page names the service, and a service named by the page alone. Each case checks four things: the button's note, that the field stays unmarked, what the note falls back to after the reason goes away, and that the mark clears once answered. A second test begins a save by control id and flips the lock flag. The note should go from the lock note to `kNotSavedYet`, then clear after `give` and `take_answers`.

Elsewhere, the callers that run actions need to pass their `LaterAnswer` to `pending`, and pages with services should supply words. That wiring still needs a look in the pane base. The new notifications pane test, with a held preferences lock, should find `kWaitingNote` in the waiting controls' descriptions.